The NTFS reader still leaves a few recovery cases unhandled. A record that a raw scan finds on a fragmented MFT gets the wrong record number, because the scan numbers it as if the MFT were contiguous. The volume label cannot be read. A volume whose boot sector is gone cannot be opened even when the $MFT record survives. The result tree and salvage need all three to show and recover files correctly.

Today LbaToRecordNumber only applies the contiguous rule, (lba - mftLba_) / SectorsPerRecord(). That is right for the MFT's first run, but a record sitting in a later fragment gets a bogus number. Once record 0 has supplied mftRuns_, I want a mapping that goes the other way. It walks the non-sparse runs, finds the run that holds the LBA, and turns the run's VCN plus the offset into bytes, then divides by recordSize_. I'll use saturating math, and fall back to the contiguous rule when there is no map or the LBA lies outside every run. I'm keeping RecordLba contiguous, because the raw scans iterate that way. A MftRecord::LoadFromLba helper can read RecordSize bytes and number them through this mapping.

For the label, I load record 3, find a resident $VOLUME_NAME, and copy it as UTF-16 units. It should fail when the record or the attribute is missing. For a missing boot sector, a scan needs a synthetic NtfsBootRecord built from the guessed geometry, to pass to OpenWithBootRecord. The header needs <string> for std::u16string.

Tests should pin down four things. A record in a later fragment gets its mapped number. A record in the first run matches the contiguous rule. The label reads back. An image with a zeroed boot sector opens and lists the root.